Today the macro area is dumped twice, and any byte the two dumps disagree on stays unknown. After a backup, that byte is missing from the file. After an edited download, it is written again even though nothing changed. On a noisy line, one stray byte should not cost a backup record or an extra write. The wanted outcome is that more dumps are asked for until each byte is settled, and only then is a byte left unknown.

readMacroArea now takes exactly two dumpPass results and hands them to takeAgreeingBytes. A single corrupted byte in one pass therefore leaves that location unknown for good. The simulator's corruptDumpOffset option corrupts one byte, and with it the changed-download test expects a rewrite of the one location 3586+5. I want to keep a list of passes instead. Each new pass is compared against every earlier one, and I stop once at least two passes have come and every macro location up to the longest pass is known. The number of passes is capped by a new kMostDumpPasses of 4. A third dump then settles a byte that only the first got wrong. I prefer this to simply retrying both passes, because good earlier data is kept. The loop must still stop when stopped(ctx) is true. A missing pass (nullopt) only counts toward length if it came.

The simulator must corrupt only the first dump, so the model test pins that the second dump is clean. I also believe the modsim option parsing for --corrupt-dump needs covering. I rename this test. It should now show that the result is unchanged, that no writes are sent, and that the dump frame appears on the wire exactly three times. The CLI backup test becomes the same kind of check on the hex record. Separately, openAndWake probably needs to discard leftover replies from a cancelled command before the wake-up, and location reads get more tries.